The clean-up of stale lock files judges wrongly. It leaves lock files on a disk only this computer reaches when they name another computer. It may remove one that another running instance here still names. Old-format files naming this process's own pid stay. Each case should be judged correctly.

Today `stale(r)` is `of_this_computer(r) || (!r.host && !process_alive(r.pid))`. Any lock file of this computer is stale, even one whose pid is another live instance of the program. That instance may still be writing it or taking it over. A file on a local disk that carries another computer's record is never stale, although no other computer can reach that disk. An old record with neither host nor kernel whose pid happens to be ours counts as alive.

I am giving `stale` a `local` flag, which `stale_lock_file` fills from `platform::on_local_disk(fd)`. Old records are judged by their process alone, with our own pid counting as gone. Other records are stale when local or of this computer, unless `names_an_instance` finds another live process here running our program. An unseen program counts as one. Empty files still return false.

The header comment of `held()` also changes, because paths are now resolved by the kernel and not lexically normalised. Tests should cover each of these branches.